Choosing a logo with an enormous pixel count currently loads it into the preview as though it were fine. The failure only surfaces later, when the logo is printed. Such a picture should be refused straight away, with a message giving its size. This should happen both when it is picked and when the invoice-header form reopens with it saved. A file that simply isn't a picture should keep its current treatment.

Right now `AnteprimaLogo::carica` takes the size from the `QImageReader` header. It reads the top-left part the box can show, plus a scaled-down copy, and returns a plain bool. False means only "not a readable picture", with `MotivoImmagineIlleggibile` as the reason. Because it reads no more than it shows, a huge picture previews without trouble. Print then refuses it through `RifiutoLogoTroppoGrande`, which `LoadReportLogo` now checks. So the preview accepts what the report rejects. The check belongs in `carica` as well, right after `lettore.size()` and before anything is decoded, so the same message comes back. The helper returns empty when the size is unknown, so formats that only tell their size once read pass this check. For them the limit is probably left to print.

A bool can't tell the form which message to show. `Command7_Click` wraps the reason in "Impossibile usare … il file non è un'immagine leggibile". That text would be wrong for an oversized picture, which needs the refusal shown as is. `Form_Load` stays silent about unreadable files but should report this refusal. So I'm returning a three-way `Lettura` enum and updating both callers and the header comment. In every failure the box keeps its previous picture. A test should pin down that an image just over `PixelMassimiLogo` is refused with `TroppoGrande` and the exact message, that one at the limit loads as `Letta`, and that a non-image still gives `NonImmagine`.